The volume control feels uneven. Its ten dots and the mini window's percent map straight onto output gain, so the low steps jump a lot and the top steps barely change anything. Each step should sound equally louder than the one before it. Clicking the speaker should mute, and a second click should bring back the previous volume.

Right now SetVolumeStep sets g.volume to (control - 400) / 10 and SetVolumePercent sets it to percent / 100. That is a linear amplitude, and loudness is heard roughly on a decibel scale, so the steps sound lopsided. I'll add one mapping, VolumeGain, in this header and use it everywhere. It gives a constant 4.5 dB per ten percent, so 100 is unity gain and 10 is -40.5 dB. Percents between the dots sit on the same curve. Zero or below returns exact silence instead of a tiny gain, and anything above 100 clamps to full. The start-up default of 0.5 in BuildPlayer also has to become VolumeGain(50). The existing tests that compare against 0.8, 0.3 and so on need to compare against VolumeGain instead.

For mute, ToggleMute remembers the current percent in g.mutedVolumePercent and sets 0. A second call restores that percent. Any volume above 0 set by the dots or the bar clears the memory, so the speaker then mutes the new volume. If the user chose 0 directly, there is nothing to restore, so the toggle does nothing. The dispatcher should route left clicks on kSpeaker to ToggleMute.

Tests should pin down four things: 4.5 dB between every pair of neighbouring dots, -40.5 dB at 10, strictly increasing gain from 1 to 100 percent, and the mute sequences above.